The on-screen tooth view and the SVG tooth export each compute the dotted tangent lines at the critical section with their own copy of the slant and length geometry. The two copies can drift apart. Both renderings should draw identical tangents from a single definition.

Right now TToothView::Paint works out a slant of Pi/3 for internal wheels and Pi/6 otherwise. It takes a half-length of 0.35 times the box height and loops over the left and right critical points with a side sign of -1 or +1. ToothSvg does the same thing with a lambda and 0.35 times depth. The sign conventions match today, but they are duplicated, and only the SVG side carries the comments about slant from the centre line and widening towards the root. I'll move the geometry into one free function, CriticalTangent, next to ToothDrawing. It takes the drawing, a right/left flag and the total length, and returns a TSegment.

The callers will pass the full length, 0.7 times the height or depth, and the function halves it. That keeps the endpoints the same as the current 0.35 half-length on each side of the point. A single helper is better than making the ToothSvg lambda shared, because both the Qt and SVG paths only need plain points. A test should check that both endpoints sit symmetrically about each critical point and that dy flips sign for internal wheels. It should also check that the right and left tangents mirror in dx and that the total length equals the length passed in.